The page-handler tests for downloads prove that a failed download is reported only once by sleeping a fixed 300 milliseconds and then counting events. The sleep slows the suite, and it proves little: a report that arrives later than the sleep slips by unnoticed, and on a loaded machine the wait may simply be too short. I want the test to prove there is no second report of the failure by waiting for something observable to happen instead. These tests also keep their own copy of a file-reading helper that the shared test utilities should provide.

Today `AFailedDownloadIsReportedOnceAsFailed` waits until `events_` holds two entries and checks that the second is a failure for `/files/rapport.final.pdf`. It then calls `run_for` for 300 milliseconds and expects the count to still be two. This is a bet on timing. Any duplicate "finished" report the engine sends after that window goes unseen, and the test always pays the full delay. Other tests in the project are also dropping fixed sleeps in favour of waiting on conditions they can observe, so this one should follow.

My approach is to put a second, later download behind the first and wait for that one to end. I call `destination_.reset()` so the handler lets the download go to the proposed place instead of a chosen one. Then I navigate to `/files/evil`, which the server sends as an attachment with a `../../evil.txt` filename. The engine probably reports downloads in order. So once the evil download has ended, anything still owed about the first should already have arrived, and a count of exactly four can be checked: the two original events, then a start and an end for `/files/evil`, with the end having `ok` true. I assume it succeeds because the proposed destination lands under a free name in the downloads folder. That assumption should be checked against how the handler turns that header into a path.

I need to be careful about what the wait condition is. Waiting for `events_.size() == 4` would be wrong. A stray extra report about the first download would also make four entries, the wait would stop early, and the content checks might still fail for a confusing reason. Instead I wait with `std::ranges::any_of` for an event whose URL is the evil one and whose `ok` has a value, meaning that download has ended. Only then do I check the exact count and the positions of events 2 and 3. A late duplicate then shows up as a count of five or as the wrong URL in one of the positions. `any_of` needs `<algorithm>`.

Separately, the file-local `read_file` helper moves into the shared temporary-file test utilities. I include that header here and call `test_temp::read_file` at the three places that use it: the two files in the free-name test and the victim file in the symlink test. Those checks keep their meaning. I still need to confirm that the shared helper reads in binary mode like the old one, since the PDF comparison depends on exact bytes.